Link values come out of pages wrong whenever the markup is anything but plain double-quoted text. A single-quoted HREF keeps its quote marks, a double-quoted value is cut at its first blank (so "my page.htm" becomes "my"), and character references stay encoded, so "a&amp;b.htm" is requested literally. Links should be read the way a browser reads them: single and double quotes both delimit, blanks inside quotes belong to the value, surrounding blanks are dropped, and the common named and numeric references are decoded. The crawler then follows the pages the site actually links to.

Today the scanner treats every "<...>" stretch as a tag and an attribute as a link when the text before its "=" ends in HREF, SRC or URL. Its value reading is crude. A double quote opens a value, but a blank ends it, so `<A HREF="my page.htm">` gives "my". A single quote is not a delimiter at all, so `<A HREF='x.htm'>` gives "'x.htm'" with the quotes kept. Nothing is decoded, so `&amp;` reaches the crawler as five literal characters. Each of these asks for a URL the author never wrote.

I keep the single forward scan. The scanner is meant to be no parser and no document model, and the existing expectations lean on that. The tag still stops at its first ">", so `<A HREF="a>b.htm">` still gives "a". Commented-out links are still found. `URL=` inside another attribute's text, as in `<A TITLE="see URL=z.htm" ...>`, still counts. What I rewrite is reading one value. A ReadValue step starts just past the "=" and its blanks. For a double or single quote it runs to the matching quote or to ">", and it trims blanks at both ends, so `" my page.htm "` gives "my page.htm". An unquoted value stops at a blank, at either quote, or at ">". It also leaves the index where the value stopped, so an "=" inside a link value is not looked at again. That is how `<META CONTENT='0; URL=next.htm'>` now gives "next.htm": CONTENT is not a link attribute, the scan reaches "URL=" inside it, and the unquoted read stops at the closing single quote.

Double quotes need care. `<A HREF=  ""x.htm"">` must keep giving "x.htm", so I skip a whole run of opening quotes. But `href="" title="x.htm"` must not swallow the next attribute. A run of two or more quotes followed by a blank, ">", or the end of the tag is therefore an empty value, and the scan resumes after it. An unclosed quote, as in `href="unclosed.htm>`, runs to the ">". Empty values produce no hit, as `<A HREF="">` already does.

For decoding I handle only &amp; &lt; &gt; &quot; &apos; in any case, plus decimal and hex numeric references. I do not carry the full HTML named table: it is large, and URLs rarely hold anything else. Anything else, such as &nbsp;, stays as written. A reference must end in ";", so "&amp" with no semicolon and malformed forms like "&#;", "&#x;", "&#12" and "&#xZ;" are left alone. Numeric values become UTF-8. Zero, surrogates, anything past U+10FFFF, and overflowing numbers become U+FFFD. Decoding is one pass, so "&&amp;amp;" gives "&&amp;" and is never decoded twice.

Other code probably needs a look too. Hit uniqueness on page records compares URL keys, and it now receives decoded values. The test file needs the new header so it can call DecodeCharacterReferences directly.

The tests should pin the corrected old expectations ('x.htm' without quotes, "my page.htm" whole, the decoded ampersand string), the new quoting cases including the empty-value and unclosed-quote ones, the single-quoted META, and a separate table for the decoder. That table covers named references in mixed case, multi-byte UTF-8 output, the U+FFFD replacements, malformed references left untouched, and the no-double-decode case. Each extraction case also checks that the hit count matches the number of values.